Reading device information fails outright on firmware that lacks some kinds of information records, such as relay records. The device answers with a Modbus exception, and that aborts the whole read. The read should treat such records as simply missing and go on, so these devices can still be read.

Today ReadRecords walks a block frame by frame through ReadFrame. Any Modbus server exception propagates out: the generic Exception handler wraps it behind the section caption and the read fails. ReadInfoRecords is an inline wrapper over this path, so a device that simply does not have a block, for example relay information records on some firmware, makes the whole information read fail. I want a variant for such optional blocks. It reports the block as absent when the very first request draws an EMBServerException. In that case it stores nothing and returns true. An exception on a later frame still counts as a real failure, because the device clearly has the block and broke off partway.

I don't want to copy the loop. Instead I'll move its body into a file-local ReadRecordRun that takes an optional absent pointer. ReadRecords will pass nullptr so its behaviour stays the same. I'll declare ReadInfoRecordsIfPresent next to ReadInfoRecords. It resets absent to false first, so a leftover value from an earlier call cannot leak through. The exception has to be caught inside the existing try so the caption wrapping never sees it. Tests should cover three cases: a first-frame exception leaves absent true and calls store zero times, a later-frame exception still raises, and a normal read leaves absent false. A profile without relay records probably drives the first case.